The test table expects the root folder's type property (dispatch ID 0x6001000D) to report 6. The root of the message store should report type 2. Clients that branch on folder type treat the root wrongly today, and the expectation in the table needs to agree with the correct value.

In the Rows table, the "root type" row does a Get on 0x6001000D against o.Root() and expects Long(6). That value is probably wrong for a store root, which should be classed as type 2. Either the fixture or the implementation returns 6 today, and the table has been written to match that. I want the table to state the intended value, Long(2). The code that actually produces the type most likely needs the same fix somewhere else. I still need to find where the root folder's type is decided and check that nothing else relies on 6.

I'm changing only this one row's expectation. Adding a new row would leave the wrong one in place. The neighbouring rows still fit the fixture and stay as they are: root name "Ann Ames", child folders returning a FolderCollection, no address book, and a child folder count of 2. Going forward, this test should lock in that the root reports type 2 through Get.